Where a place's clock runs far ahead of the sun or far behind it, the calculated times land on the wrong day. Kiritimati is at UTC+14 but 157° west. For a given date there, sunrise comes out as 30:22 instead of about 6:22 that morning. The same happens in any zone whose clock is roughly a day away from local solar time. The times shown for a date should be that date's times on the local clock, in every model and in the main window's calculator. Places whose clock keeps near the sun, such as Bern or Kolkata, must give exactly the results they give now.

Today the models measure their day from midnight UTC, and the clock offset only shifts the hours that come out. As far as I can tell, BerechneTag passes the date and offset straight to the chosen model. TRechner::BerechneVersatz calls BerechneKompakt with the raw date and versatzMinuten. For most of the world this is harmless. At Kiritimati, though, solar noon in UTC is already late in the day, and adding fourteen hours pushes it to about 36:30 on the clock. Everything for that solar day then falls after the clock's midnight, so the date the user typed yields the next clock day's events, written as hours past 24.

The real cause is which solar day the clock's date stands for. Wrapping the hours modulo 24 is not enough, because it would show the following day's sunrise under today's date. I also don't want to patch every model function one by one. Instead I add a single helper, LokalerTag, which takes the longitude, date and offset. If noon would fall outside the clock's day, it returns the solar day one before or after, and moves the offset by 1440 minutes in the same direction, so hours are still counted from the clock's own midnight. BerechneTag uses this for every model and then sets tag.datum back to the date as given. TRechner::BerechneVersatz does the same, so the main window agrees with the table. Its whole-hour path, Berechne, probably goes through BerechneVersatz, but that needs a look. BerechneKompakt itself stays raw, measured from UTC midnight.

The cases that must shift are Kiritimati (−157.4°, +840 minutes) and a +12 zone at −170°, which both move back a day. A −12 zone at 179° moves forward a day. Bern and Kolkata with their usual offsets must not move. When nothing shifts, the returned date and offset are exactly the inputs, so results stay bit-identical to before. In TRechner, the intermediate values such as tage and deklination now come from the shifted day. That is consistent, because they belong to the solar day that was actually computed.

The header needs the Ortstag struct, the LokalerTag declaration, and a note on BerechneTag that it computes the clock's date and reports tag.datum as given. Any other caller that calls a model function directly with a clock offset probably needs the same treatment; I'll check for such callers.

The test covers these five places, on 21 June 2024, at latitude 1.87° so that sunrise and sunset are near six and eighteen. For each place it checks LokalerTag's returned date and offset against the expected shift. For both Modell::kompakt and Modell::genau, it checks that tag.datum is the input date, sunrise is between 4 and 9 hours, and sunset is between 16 and 21. It checks that TRechner, on the whole-hour or minute path depending on the offset, returns 0, matches the kompakt sunrise exactly, and reports the input date. Where no shift occurs, the compact values must equal a direct BerechneKompakt call.